In the 3D GEMM convolution, the work list is built so that each phase covers all of its lines before the next phase begins. Phases that read the same input lines therefore run far apart, and those input lines are probably out of cache by the time a later phase reads them again. The work should be ordered so that phases sharing input lines run close together, while the results stay exactly the same.

Right now, for each batch item, mTasks is filled phase by phase. Each phase's lines (axis[0].count * axis[1].count) are cut into groups of max(1, kRowsPerTask / axis[2].count), and each group becomes one Task. This puts every task of phase 0 first, then every task of phase 1, and so on. The phases of one group of lines read the same input lines, so once a thread moves on, those lines have most likely been evicted before the next phase needs them. I want the order interleaved instead. For a group index g, I add the g-th chunk of each phase in turn, starting at line g * group, and I keep going until no phase has a chunk left.

Phases can have different line counts and group sizes, so they can run out at different values of g. Phases that are finished are skipped, and the loop stops only when none of them adds a task. The group of 1 minimum means every step makes progress, so the loop always ends. The set of tasks is unchanged and only their order moves, so the output should be bitwise identical. A test should check that every (phase, line) pair is covered exactly once and that results match a reference convolution for strided and transposed shapes where phases differ in size.